Programs that link the library have no way to produce the accuracy warning that the command-line tools print when fewer correct digits are expected than a solution file shows. Today they only get the raw numbers in the summary. The library should hand back that same warning text from a summary, through the C API and through the C++ header, so callers report accuracy in the same words the tools use.

The C++ header wraps the C solve calls through matrix views and can fill an hsolve_summary. The C side is gaining hsolve_summary_warning(summary, text, size). It writes the warning into a caller's buffer, cuts it to fit, and returns the full length, which is 0 when there is no warning. I want a small inline helper beside solve that returns a std::string. It calls once with a null buffer and size 0 to learn the length, makes a string of that many characters, and calls again with size plus one so the terminator fits. Every caller could write this two-step dance themselves, but it is easy to get the terminator wrong, so the header should do it.

One edge case: when the length is 0, I skip the second call and return "". The test should check that the helper's string length equals what the C call reports. It should also check that a Hilbert(12) system produces a warning ending in "may be correct" or "no correct digits", and that a well-conditioned dominant system produces none.